Several headers and sources are out of line with the project's formatting style. The GraphQuantity enum is a single line well past the column limit. Trailing comments in QuantityInfo, GraphPanel and GraphModel are misaligned. Continuation lines of wrapped parameter lists and calls are not aligned with their opening parentheses. Long calls run past the limit.

I want the code brought back to a consistent, formatter-clean state with no change in behaviour. This keeps formatting-only noise out of later functional edits and lets a format check pass.

The graph header declares GraphQuantity as one long line listing all eleven enumerators, from g through InterSol. That exceeds the column limit the other headers respect. Its struct members carry trailing comments whose columns drift: in QuantityInfo, title, units, name and picture each start their comment at a different column. GraphPanel and GraphModel have the same drift. The second parameter of BuildGraphData is indented two columns short of its opening parenthesis. The same kinds of drift show up elsewhere:
- ComparisonItems and ComparisonTexts in the smoothed graph window have ragged initializer lists.
- Hemispheres has misaligned continuation lines, and openWindow has a misaligned parameter.
- ResultsWindow has over-long connect and add calls, with over-indented continuations.
- The butterfly model has an over-long for header.
- The QuantityCount comment is misaligned.

This looks like code edited by hand without re-running the formatter, so the fix is to run it across the files, not to hand-tune individual lines. Spelling the enum out one enumerator per line is what the formatter does once the single line exceeds the limit. I keep the order unchanged, so the underlying values and GraphQuantityCount of 11 still agree.

Nothing semantic should move. No identifier, string, enumerator order or initializer content changes, only whitespace and line breaks. The Czech menu strings and object names in ResultsWindow must stay byte-identical, since actions are probably looked up by object name. The existing build and tests are the check. A formatter dry run in check mode over these files should report no differences afterwards, and that is worth wiring into CI so the drift doesn't return.